If a registry file (machine.db or user.db) is deleted or replaced while a process has it open, the process keeps reading the old connection. It still sees values that are gone from disk, and handles opened earlier keep working against a file that no longer exists. The registry should notice this. Reads should see the current state on disk. Handles opened on the old file should fail with ERROR_KEY_DELETED. A replaced file that is not a valid registry should give ERROR_BADDB.

Right now Store::open returns early whenever m_db is set and the path equals m_path, so it only re-opens when the prefix changes. Deleting the registry folder or renaming a new file over machine.db goes unnoticed, because SQLite keeps its descriptor on the unlinked inode. My fix is to stat the file on every open. The connection is kept only if the file exists and its st_dev and st_ino match what I record right after openFile and ensureSchema. I considered re-opening by path alone, or relying on fs::exists, but neither catches a file that was replaced. There is one exception: while m_depth > 0, a write transaction is in progress and the connection must stay, whatever happens to the file meanwhile. Any re-open bumps m_generation, which kills the old handles.

Those dead handles should report ERROR_KEY_DELETED, not ERROR_INVALID_HANDLE, so I change the generation mismatch in locate. openStore also needs a change. When a non-predefined key's store reports a missing file, it has to throw ERROR_KEY_DELETED rather than read as empty. Predefined keys still see an empty registry. I also need to update the header comments. The test should cover three things. After remove_all, a read finds nothing and the open handle gives ERROR_KEY_DELETED. After a rewrite, that old handle stays dead. A garbage file renamed over machine.db, with the -wal and -shm files removed first, gives ERROR_BADDB.